Enumerators in the platform and logging code use lowercase names such as ReceiveError::empty, QueueError::full and log::Level::warn. The rest of the codebase does not follow that style. Rename them to PascalCase so naming is consistent and callers and tests read uniformly.

Today ReceiveError has the lowercase values empty and ended, QueueError has full and closed, and log::Level has warn. Every switch in display_text and every comparison against these values uses those spellings. That includes the RFB server-cut drain, the audio playback loop and several test suites. The RfbPump tests in this file seed their Expected<std::string, platform::ReceiveError> holders with unexpected(ReceiveError::empty) before polling try_receive. Once the enum values change to Empty and Ended, those initialisers stop compiling. I could add deprecated lowercase aliases, but that would keep two spellings alive, so I rename outright and update every use in the same step.

Nothing about behaviour should change. The display_text strings, such as "receiving on an empty channel", stay the same. The tests in this file only need the new spelling for the initial placeholder value. The existing queue tests already cover the Empty-versus-Ended distinction. I still need to check for any remaining lowercase references elsewhere in the project.